The SSE2 paths spell out the same mask-select idiom (or of and/andnot) again and again, across blending, dab filling, square rows and compositing. It is noisy and easy to get backwards. Each should read as one clear "pick a where mask, else b" step, with results unchanged.

Right now every vector select is written out by hand as _mm_or_si128(_mm_and_si128(mask, a), _mm_andnot_si128(mask, b)). That happens in BlendOverGroup for the clear-top case, in OverGroup, in FillMaximum, in the dab and SquareRow paths, and in CompositeRow. The masks always come from compares, so each lane is all ones or all zeros. The andnot operand order is the easy thing to swap, and a swapped order silently inverts the selection. I'll add one inline SelectBits(mask, a, b) under the __SSE2__ guard, next to the blend helpers, so the other files that use it can rely on it. Then I'll replace each open-coded select with it, keeping the argument order so that the kept value is a.

I'm staying with SSE2 bitwise ops rather than _mm_blendv_epi8, because that would need SSE4.1. A bitwise select also works for any mask, not just per-lane masks. Tests should compare vector and scalar outputs on rows that mix clear, opaque and partial alpha. This would show whether any select got flipped.